The shared test fixture has a helper, `ExpectNoneWithOneReason`, that starts with a capital letter. That breaks with the lower-camel-case style used elsewhere for member helpers, and it reads like a type or a test macro. It should be renamed to follow the convention so the library search tests read consistently. Test behaviour must not change.

The fixture's protected helper `ExpectNoneWithOneReason` checks a `ProbeRun`. It expects `status` to be 0 and `loaded` to be "none", and then it checks that one line gives the reason, containing the part passed in. Three tests call it. `NeverReachesTheWorkingFolder` calls it when the parameter's loaded value is "none", with "port.dll". `NotFoundAnywhereGivesTheLoadersReason` calls it with "No such file or directory". `IsReportedOnceAndNothingIsLoaded` calls it with the path of the broken link beside the program. The capitalised name looks inconsistent with the member helper naming I want, so I'll rename it to `expectNoneWithOneReason` and update every call site.

I'm deliberately leaving `Run` alone, even though it is also capitalised. I want this change limited to the one helper. Whether `Run` follows a different convention still needs a look before touching it. It's a pure rename, so the body and the arguments stay the same, and the assertions don't change. The main risk is missing a caller, which the compiler would catch. I should still search the project for any other uses of the old name, such as other fixtures or files that derive from this one. No new test is needed, because the existing suite passing unchanged is the check that nothing changed in behaviour.